Finished recordings carry no record of how much motion there was over their length, nor of what turned recording on. We want each finished file to come with that information: the motion level second by second, and a thumbnail saying which activation made the file. It matters because browsing recordings is slow when every file has to be opened to see whether anything happened in it. Pictures held back from before a trigger (pre-record) must count as well. Their motion levels should appear in the file's record, and the file should be attributed to the activation that triggered it.

PreRecordRing keeps JPEGs from before a trigger. Keep stores offset, bytes, width, height and time for each picture. WriteKept later hands the kept pictures to recorder.WritePicture, the ones inside the pre-record window up to the triggering capture time, and drops every kept picture, written or not. The recorder is gaining a level argument on WritePicture, with -1 meaning not known. It is also gaining a SetActivation call, and the sidecar's Start takes its activation when a file opens. Today the ring does not store a level. Its pictures would reach the sidecar as unknown, which leaves a gap at the start of every pre-recorded file. The file would also be opened under whatever activation the recorder last had, not the one that triggered this recording.

So Keep gets a level parameter, and Offer passes shot.motionLevel into it. The Picture record in the ring grows a level field. That struct lives in the header, which has to change too, along with anything else calling Keep. WriteKept passes picture.level along, with nullptr for pixels, since the ring holds only JPEGs. Before the loop, WriteKept calls recorder.SetActivation with shot.activation. Setting the activation at flush time is the right moment: the first kept picture opens the file, and Opened then starts the sidecar with the trigger's activation. Storing the activation with each picture would describe the moment a picture was taken, not why the file exists. A kept picture reaches the sidecar only when the append succeeds, because WritePicture notes it only in that case.

A test should cover a triggered recording after a pre-record, checking the levels of the kept pictures and the activation in the sidecar. It should also check that pictures dropped as too old, or newer than the trigger, leave no level behind. A ring reset by the clock going back should still behave as it does now.